The audio thread still copies the first two device input channels into a stereo frame buffer on every piece and hands it to the renderer with the output. Recording now reads its inputs from the interleaved device block, using each armed track's own input channels, so that stereo copy is a leftover second input path. It costs work on every callback, makes the render API suggest a stereo input it no longer uses, and makes the offline export invent a silent input buffer. There should be one way device input reaches the renderer.

For each piece, AudioThreadContext::process sizes the piece from input_. It writes inputs[0] into the left samples of input_, and inputs[1] into the right when a second channel exists. It then also interleaves every device channel up to input_width_ into device_input_. render_piece passes both input_ and output_ to AudioRenderer::render, setting context_->device_block for each sub-block. The renderer reads captured input through the context (capture_inputs takes the context), so the stereo span only feeds one thing I can see: the playhead advance, which uses input.size() while recording and frames otherwise. The stereo path is redundant. The export side only allocates a silence vector to satisfy the signature, and the AudioFrame overload of RecordingAudioDecimator::process probably has no callers left.

I could keep the stereo buffer and just stop filling it, or build it from device_input_. Either would keep a parameter nobody uses and hide that per-track channel selection is the real source. So I am dropping input_ from the context, dropping the input span from render_piece and AudioRenderer::render, and noting in the header that device inputs come through the context's device block. piece_size then comes from output_.size(). Both buffers were built from renderer_->buffer_size(), so the piece length stays the same, and the zero check still guards the loop.

The playhead advance becomes frames in both cases. The input and output spans were always subspans of the same length n, so input.size() equalled the output frame count and timing does not change. When input_width_ is 0, the device block is simply not set, as before. Export calls render with only its block and loses its silence buffer. The AudioFrame decimator overload goes, and its comment is rewritten around the interleaved form.

The decimator test has to move to the interleaved overload: two channels with stride 2, channel 0 carrying the 0.5, -0.25 and NaN samples, and the same expected points. I would also want a check that the playhead advances by exactly the rendered frame count while recording and while playing, and that rendering with no device inputs still works.